The ZIP extractor still pulls in zlib directly for a single job: checking the CRC of the Info-ZIP Unicode path field against the raw entry name. Deflate already goes through the project's raw inflate layer, which can be backed by ISA-L or zlib, so the extractor should no longer depend on zlib itself. Separately, the bounds-checked "read these bytes at this offset" logic appears twice, once in the throwing read helper and once inline when locating entry data. I want the zlib dependency gone from the extractor and the read check written in one place.

Right now DecodeName calls zlib's crc32 with Bytef and uInt casts to check the checksum stored in the Unicode path extra field against the raw name. That is the only reason the file includes zlib.h. The header comment still describes inflate as going through zlib's raw inflate, but the file already includes RawInflate.h, so the direct zlib use is a leftover. I'll switch to a Crc32 taking a seed, a byte pointer and a size, giving a std::uint32_t. I expect it to come from one of the project headers already included here, probably RawInflate, but I still need to confirm that it exists there and matches zlib's CRC-32. If it differs, names that currently decode as Unicode would quietly fall back to the raw form. Comparing std::uint32_t values also removes the uLong width difference. Dropping the uInt cast means very long inputs no longer get narrowed, which is harmless for file names.

The other cleanup is about reading at an offset. ReadAt throws ZipError(ZipInvalid) when offset is greater than FArchiveSize, when size is greater than FArchiveSize - offset, or when the seek or fread falls short. FindEntryData repeats the same checks inline for the local header, but there a failure is not an error: it just keeps the header-only headerEnd and leaves DataOffset alone. So I'll add a non-throwing TryReadAt that returns false, have ReadAt throw when it fails, and have FindEntryData call TryReadAt and then check the signature.

The subtraction form of the bounds check must stay as it is, with offset checked against FArchiveSize first, so nothing overflows. FindEntryData already uses the 64-bit header offset, and the header size passed in (sizeof local) is the same as LocalHeaderSize, so its behaviour is unchanged.

The declaration and its comment go in the header, and the header comment about RawInflate now matches. The tests move their record-building helpers into the shared testbed (LocalHeader, DirectoryRecord, EndRecord, Crc), which still uses zlib for checksums and so cross-checks Crc32. Tests should cover a Unicode path field with a matching CRC being used, and with a mismatched CRC being ignored. The hidden-entry archive should still be refused, and local header offsets past the end must not throw from FindEntryData.